When a tool talks to the simulated controller, the event log records only each command's code and first value. That is not enough to debug a tool that sends malformed or unexpected requests. I want an opt-in, per-controller option to log every command request byte for byte. It should be off by default so normal logs stay short.

Today ControllerConfig has the name, the ports, dataDir, demoData and the demo module settings. Nothing controls how detailed the command logging is. CommandService::handle logs "command <code> value <value>" and nothing more, so a request that differs from what the tool should send disappears in the log. I'm adding a plain bool, logPackets, defaulting to false, next to demoData with a matching comment, and realigning those comments. Making it a per-controller config field fits how the other settings live, and it lets one controller in a setup be verbose while the others stay quiet.

In handle, when the flag is set, I'll log a second line after the existing one. The line gives the packet length and its hex up to the last non-zero byte, then a count of trailing zeros. That keeps fixed-size requests readable. A request that is all zeros should give an empty hex part. The flag still probably needs wiring into the setup parsing. A test should check the exact line for a known request, and that nothing extra is logged when the flag is off.